The rules for which file names count as IR audio, and for stepping to the next or previous such file in a folder, live in the editor's file-name rules. Other parts of the plugin need the same behaviour. It should live in one shared plugin-level place that the editor calls, so the browser, drag-and-drop and slot stepping cannot drift apart.

Today the file-name rules module holds is_ir_audio_file_name, which does a case-insensitive match of the name's ending against .wav, .zep, .aif, .sd2, .wir, .flac, .aiff and .sdir. It also holds get_next_prev_file. That function splits the path at the last '/', lists regular audio files in the folder, sorts them in plain byte order, and returns the neighbour without wrapping. It returns an empty string when the path has no slash, the file is missing, or there is no neighbour. These are not really editor rules, and keeping them here ties any non-editor caller to the editor browser code.

I'll move both into the plugin's export/render area as plugin::render::is_audio_file_name and step_audio_file, keeping the behaviour exactly the same. I'll drop the editor copies rather than forward to the new ones, so only one definition exists. Every caller needs the new include and name: step_slot_file here, the browser model's populate, the drag check, and the tests. The existing tests should keep pinning down byte-order stepping with case significant, skipping folders and non-audio files, no wrap at either end, empty results on failures, and extension matching that ignores case and rejects look-alikes such as .wav2 and .fla.